Two runs of the program can be started on the same installation at once, and nothing keeps them from writing over each other's files. The program also always exits with 0, so a caller cannot tell a clean run from one that found no run parameters, or left the archiver's profiles incomplete. Only one run per installation should proceed at a time. The exit code should report how the run went, and the run should keep a report of what happened.

Right now RunProgram follows a fixed sequence: make the directory current, name the program, create the run state, open the six tables, read the tax settings and the firm, do the batch, close everything, and return 0 in every case. No step checks whether another run is working in the same root. The outcome of the run never reaches the exit code either. I want to add a run lock and take it before anything is written. It is a file under the root that is held open with exclusive sharing, and TakeRunLock returns it. I prefer this to a marker file that is created and later deleted, because the system releases the open file when the process ends. A crashed run then never leaves the installation locked. A null result covers two cases: another run holds the lock, or the file cannot be made. In both cases the run must stop without touching anything. The run report is begun before the tables are opened, so a failed open ends up in it too.

The exit code values probably belong in a separate exit codes header that the run code includes. Other places feed into it. The run parameters reader now records whether its file was actually read. The publishing hand-off now returns the profiles it could not write completely. Profile writing now reports failure and no longer creates an empty file or follows a link at the profile's name. The scripted test file system needs KindOf. Tests should check three things. A second lock fails while the first is held and succeeds once that file is closed. A run that cannot take the lock writes nothing and returns a nonzero code. A missing parameter file or an incomplete profile changes the exit code.